Cutting text at a byte or character position can break characters. Taking the rest of a text from a CP932 byte position re-decodes the bytes, so a position inside a double-byte character yields a stray trail byte as junk. A surrogate pair, written as one "?" byte, comes back as "?" and is lost. Cuts to a number of UTF-16 units elsewhere, such as label field splits and multi-line box trimming, can leave half a pair. Every cut should fall between whole characters, and a lone half should be detectable and replaceable with U+FFFD.

Today MidAnsi converts the text to CP932, clamps a 1-based position to a 0-based offset, returns "" when that offset is at or past the end, and otherwise decodes the bytes from there. Decoding again is the fault. An offset that lands on the second byte of a double-byte character makes that byte read as a character of its own. Anything CP932 cannot hold, a surrogate pair included, comes back as the "?" it was written as, not as the original character.

I will keep the byte arithmetic but take the result from the original QString. I walk the CP932 bytes and the text together. A lead byte in 0x81–0x9F or 0xE0–0xFC counts for two bytes, any other for one. A high surrogate followed by a low one counts as one character, since it became one "?" byte. When the byte count reaches the wanted offset, I return text.mid at the matching unit index. A position inside a double-byte character lands on the next character. Below 1 it still gives the whole text. Past the end the loop runs out and gives "". I expect a lone half to be written as one byte too, but that still needs a look.

The same problem shows up wherever text is cut to a number of UTF-16 units. So I want a helper that moves a cut point back off a pair's middle, plus a left-cut built on it. The label L/R field split and the MultiLineTextBox trimming should use these or step by a whole pair. Clipboard and typed input can still bring a lone half, so I also want a check and a replacement with U+FFFD. That character is one no CP932 file or delivery check takes without saying so, where the half would be written as a silent "?". Tests should pin MidAnsi at positions inside double-byte characters and around a pair. They should also cover cuts across, before and after a pair, zero and negative limits, a lone half kept as its own unit, and that the CP932 and UTF-8 decoders never produce a lone half.